In RunDump, the parameter is called `spec`, which reads oddly next to how the dump option's value is named elsewhere. Rename it so the code uses consistent wording for the option value and is easier to follow. Behaviour must stay exactly the same.

RunDump takes a string_view holding the dump option's value. It checks whether the first three characters are "get" or "put" to choose HostToWin or WinToHost, then strips those three characters. What remains must be either empty or exactly ",binary". Anything else, or a word count outside 3 to 4, returns Usage(). The name `spec` suggests a full specification. In fact this is the raw option value, and it gets consumed piece by piece, so `value` describes it better. It is probably also closer to how the caller refers to it, though I still need to check that.

This is a pure rename inside the function. The prefix checks, remove_prefix(3), the ",binary" comparison and the word-count limits all stay exactly as they are. Callers pass the argument by position, so they need no change. A declaration in a header, if one exists, could be updated for consistency, but that is not required. No new test is needed. Any existing test of get, put, get,binary and rejection of bad suffixes should still pass unchanged.